The English-message tests only switch the reader to English on non-Windows systems, by setting LANGUAGE. On Windows the language comes from the machine's UI language, so the same tests depend on the machine they run on. Tests need to pick the message language reliably on every platform.

Today EnglishUserScope saves LANGUAGE, sets it to "en", and restores or unsets it on destruction. All of this is behind #ifndef _WIN32. On Windows, UserUiLanguage reads GetUserDefaultUILanguage, and no environment variable affects that. A Windows UI language also cannot be set for one process. So on Windows the scope does nothing, and whether messages come out in English or Chinese depends on the host. Tweaking more environment variables cannot fix this. The language has to be decided inside the process. I'm splitting the OS query into SystemUiLanguage and making UserUiLanguage return a pinned value first, settable through PinUiLanguage. The pinned value is held in an atomic int, with -1 meaning unpinned.

The test scope then pins English while it lives and pins Chinese again when it ends, not nullopt. That assumes a global test environment pins Chinese for the whole binary, which I'm adding in the core test file. Since Chinese is always the baseline, restoring to it is correct. Tests should check that messages come out in Chinese by default whatever the host, and in English inside the scope, on both platforms.